When a page's body stops early, for example because it stalls or the connection closes before the end, the bookmark analysis marks the link as failed. The link test passes the same page because the server did answer. Such bookmarks should pass validation too, with what arrived still analysed, so the two checks agree.

Today the PageRead overload of analyzeBookmark passes the byte count and elements to the lower-level analyzeBookmark and keeps the level it returns. When read.cutShort() is true, it then overwrites BookmarkField::Validated with kLinkFail. The analysis of the partial content still happens; only the verdict is forced to fail. That is the mismatch. A stall or early close means the server responded, and the link test treats that as a pass. The override makes a half-read page look like a dead link.

The fix is to drop the override and return the inner call's result directly. This leaves Validated to whatever the normal analysis sets, which is probably kLinkPass for an answered page. I would rather not add a separate "partial" status; the comment on cutShort can instead say that the log records why the read ended. That comment needs rewording to match. The existing stalled-body test should now expect kLinkPass alongside kLevelDone and the "Half" description.